When the packed app finishes running, it removes the temporary folder it used. That cleanup has to stay inside the folder. If the folder holds symlinks pointing at the user's own files or directories, those targets must not be deleted. Cleanup also has to work when a subfolder has been made read-only. The temp area should still end up empty.

The test helper already builds a per-run folder and dispatches on command names like "nested", "wait" and "ignore-sigint". There is no way for the helper to leave behind links that point outside that folder. There is also no way to leave a subdirectory that can't be written to. So no test checks that the cleanup code leaves link targets alone and copes with permission bits. I'm adding a "leave-links" command that takes a directory path and a file path. It symlinks both into the folder. It then creates a "locked" subfolder holding a file, sets the file to 0400 and the folder to 0500, and exits 0. This needs sys/stat.h for mkdir and chmod.

The new test puts a directory with keep.txt and a separate single.txt under the work area, then runs the command with both paths. It expects exit code 0, an empty temp area, and both files unchanged. I'm only extending the helper here. Whether the real removal code already unlinks symlinks rather than descending into them, and whether it restores write permission before deleting, still needs a look, and it may need a fix for this test to pass.